The test that checks the program talking to RealTraffic over its link is flaky on busy machines. It expects the Qs123 line in the handshake to carry exactly the scenario's start time, 1744286400000 (2025-04-10 12:00:00 UTC). But the simulator's clock keeps running from the moment it starts, so if a second or more passes before the handshake, the program correctly reports a later time and the test fails. The test should accept any whole-second time from the scenario's start up to the simulator's clock at the moment the line arrives, and still reject malformed or wrong values.

Right now the test asserts that the second line RealTraffic receives equals "Qs123=1744286400000". That value is the scenario's start time in milliseconds. The program sends the simulator's time as it last read it. The simulator's clock advances from its start, so the value only matches when the handshake happens within the first second. On a loaded machine it does not, and the test fails even though the program behaves correctly. The fix belongs in the test's expectation, not in the program.

An exact value cannot work, so I want a bounded window. The lower bound is the scenario start. For the upper bound, I wait until the peer has received at least two lines, then read the simulator's state and take its current clock. The Qs123 time was read before that line was sent, so it cannot be later than the clock I sample after the line arrived. The check then becomes start ≤ value ≤ clock-after-arrival. This pins the value to the actual simulator time without picking an arbitrary tolerance such as "within 5 s", which would just move the flakiness somewhere else. I record this sample inside the runProgram lambda, before waiting for the re-connect log, while the simulator is still running.

Computing the sim clock needs a small helper. The state's "zulu" object exposes year, dayOfYear and timeOfDayS. I build a sys_days from year/1/1 plus dayOfYear−1 days, add the floored seconds of timeOfDayS, and convert to milliseconds since the epoch. Flooring to whole seconds matches what the program appears to send, since the expected original value was a whole-second number. It also keeps the upper bound honest: the program's own reading is at most that many whole seconds. I should still check that the program really truncates rather than rounds. If it rounds up, a value could exceed the floored clock by a second. The old exact value ending in 000 suggests truncation, and I also assert that the value modulo 1000 is zero.

Parsing the line needs care so that a malformed line fails clearly and does not throw or produce garbage. I check for the "Qs123=" prefix, reject an empty number, and use std::from_chars into a uint64_t, requiring no error and that the whole remainder is consumed. Any other shape yields nullopt. An ASSERT_TRUE on that result reports the raw line. This brings in charconv, chrono, cmath, cstdint, optional and string_view includes.

Edge cases: dayOfYear is 1-based, hence the −1. Crossing midnight between the program's read and my sample is handled because the whole date is rebuilt each time, not just the time of day. If the wait for two lines times out, the assertion stops the lambda. The upper bound then stays 0, but the ASSERT has already failed the test, so that does not matter.

The rest of the assertions stay as they are: line 0 is "Qs999=version", line 2 is the user state, the last line is "exit", and the user state appears again after the reconnect. The test should pin down that Qs123 is well formed, a whole number of seconds, no earlier than the scenario start, and no later than the simulator's clock once the line has arrived.